The data-entry dialog (TfrmEntradaDados) and the actuators dialog (TfrmAtuadores) each have their own private copy of the same logic. That logic works out the screen area a dialog may use and places the dialog in it: centred on its owner window, or on the area when there is no owner, and then pushed fully inside the area. Two hand-kept copies can drift apart, and any later dialog would need a third. The behaviour should live in one shared place. Both dialogs should size and place themselves exactly as they do today.

Both dialogs hold an optional AvailableArea. Each has a FitArea that returns that area if it is set. Otherwise it returns the available geometry of the owner window's screen, falling back to the dialog's own rect when there is no screen. Each also has a PlaceInArea that centres a rect of the dialog's size on the owner window's geometry, or on the area's centre when there is no parent. It then clamps that rect right and bottom, then left and top, so that when the dialog is bigger than the area its top-left corner stays visible, and finally moves the dialog there. The two copies do the same thing and differ only in style. FitArea is used from FitPrompt in the data-entry dialog and from FormShow's height cap in the actuators dialog.

I'll move both pieces into a shared ui/ScreenArea header as free functions: AvailableAreaFor, which takes the widget and the optional area, and PlaceInArea, which takes the widget and a rect. Free functions fit better than a common base class. These are otherwise unrelated QDialog subclasses, and free functions need only public QWidget calls (parentWidget, window, screen, size, move), so any widget can use them. Each call site then passes its own AvailableArea in. That also removes the private declarations from both headers and the QScreen includes from both sources.

The clamp order has to stay the same in the shared version: right and bottom first, then left and top, so an oversized dialog keeps its top-left corner in view. Tests should pin centring on a parent, centring on the area without a parent, clamping at each edge, the oversized case, and the explicit area taking priority over the screen geometry. The data-entry dialog should still place itself only on non-spontaneous show events.